The installer window's class names, and the way its panels, Install button and status line are located, are known only inside one test fixture. Other tests and the shared clean-up repeat the raw class name. Make this knowledge shared by all the installer tests, so it is defined once.

Today the InstallerWindow fixture holds its own private constants for the form, panel and picture classes. It also finds controls itself. The content panel is the first child of the panel class, and the button panel is the next one after it. The Install button is found by the caption "Install", or "Accept and Install" as a fallback. The status line is the second Static label in the button panel. Meanwhile the base Installer destructor passes the literal "VlxInstallerForm" to endProcessesWithWindow, so the same string lives in two places. I want to move the constants and these lookups into the shared test helpers, next to endProcessesWithWindow and ScreenPicture. Then any test can reach the window the same way.

I am keeping the fixture's member functions as thin forwarders so their callers stay untouched. The lookups stay null-safe. If the button panel or its first label is missing, the status line comes back null rather than searching from a null parent. The helpers must match the old lookups exactly, because a test that finds a different panel would fail quietly. The existing installer tests pin that down well enough. Once the move is done, I need to check that nothing still refers to the old local names.